The name-suggestion window has grown too large to work on comfortably. Its header declares every search control (surname, one or two characters, gender, style, generation character and its place, the five element boxes, characters to avoid, common-only and classics-only checks, minimum score, birth input and the two buttons) as separate members. The constructor builds, lays out and wires everything in one long run. I want the search options to be a self-contained part of the window and the window's setup split into readable steps. What the user sees and does, including every control's object name, must stay exactly the same.

Right now frmZnQm owns about fifteen option widgets directly, from surnameEdit_ and oneCharacter_ to minimumBox_, birthBox_, fromBirthButton_ and suggestButton_. Each but birthBox_ carries a comment with its object name, such as txtZnXing or chkZnWx0..4. The window also holds the logic that belongs to those controls. options() gathers them into a SuggestOptions, and the public takeElementsFromBirth() ticks the element boxes the birth chart wants. The constructor's initialiser list creates every widget except the five element boxes, and its body then sets limits, object names and accessible names before building the layout. The whole form is tangled with the results table, the favourites and the analysis tab, so any change means scrolling through all of it.

I plan to move the whole options column into its own widget class, a SuggestOptionsPanel held as optionsPanel_ (noted as scrZnTj). Reading the options and the birth-chart element fill then live next to the controls they touch. I considered keeping the widgets in the window and only splitting the constructor, but that would leave options() and takeElementsFromBirth() reaching into a dozen members, and the header would stay just as crowded. With the panel, the window keeps only filterEdit_ among the inputs, and its header drops the forward declarations for QCheckBox, QComboBox, QRadioButton, QSpinBox and BirthInputBox.

The constructor then becomes a handful of private steps: buildLeftColumn, buildNamesPage, buildFavouritesPage, buildAnalysisPage, setUpTable, setUpBusyIndicators and connectSignals. loadData reads the suggestion tables once and closes the window when they cannot be read. removeFavourite gets its own method as well. The window now needs the suggest button's click and the options from the panel, so the panel must expose both. I still need to check how it does that.

The riskiest part is the object names. Anything that looks up txtZnXing, optZnDan, cboZnZbWz, cmdZnBz or cmdZnQm by name must still find it under the window, so the panel has to set the same names on its children. takeElementsFromBirth leaves the window's public interface, so any caller or test that uses it needs updating. A test should check that every old object name is still found from the window. It should also check that pressing 起名 runs with the same SuggestOptions as before, including the default-on 只用常用字, and that 按八字补五行 still ticks the right element boxes.